With a dark system colour scheme, text that a form designer coloured for a light background becomes hard or impossible to read. Opaque black already follows the palette. Other designed colours, such as a mid-grey label or edit text, are drawn exactly as designed and almost vanish against the dark window or field ground. Designed colours that still read clearly should be kept as they are. Colours that would be too faint on the current ground should be shifted so they remain legible. This should apply to plain text controls and to multi-line text areas alike.

Today TextControl::TextColor sets both WindowText and Text in the widget's palette. If IsDefaultTextColor says the colour is the default, it copies the application palette's own roles. Otherwise it writes ToQColor(color) verbatim. TextArea::TextColor repeats the same choice for its editor widget's Text role. A designed grey is therefore painted unchanged, whatever the ground beneath it. On a dark scheme that ground is the palette's Window or Base colour, so contrast can collapse.

I want one shared decision, declared beside IsDefaultTextColor in the internal header so both call sites use it. It takes the designed colour, the text role and the ground role it sits on. WindowText is paired with Window, and Text with Base, because labels and edit fields sit on different grounds. The default colour still returns the palette's text. Any other colour is checked with a WCAG-style relative-luminance contrast ratio against the palette ground. If the ratio is at least 3.0 the designed colour stays. Below that it is blended halfway toward the palette's text colour, keeping the designed alpha. This keeps some of the designer's tint rather than discarding it. I considered always using the palette's text in dark mode, but that throws away deliberate colour such as red warnings that already contrast well. The threshold of 3 is modest, so most intentional colours survive on light schemes as before. The luminance helper needs std::pow, hence cmath.

Edge cases: the check uses QApplication::palette() at the moment the colour is set. A scheme change afterwards probably needs TextColor to be reapplied, and that still needs a look. A halfway blend may itself not reach 3.0, which I accept. Tests should pin three things. Black returns the palette text. A high-contrast colour is unchanged. A low-contrast grey on a dark Base becomes the channel-wise average of the grey and the palette text, with alpha kept.